Single-precision softplus and sigmoid_log (log-sigmoid) have no float-native vector kernel. Every float32 call is widened to doubles and narrowed back. On wide targets that halves the lanes per instruction. Sigmoid already has a single-precision kernel with a proven bound. Softplus and sigmoid_log should get the same where it actually pays off, with proven error bounds close to sigmoid's. Targets where the float form measures no faster should keep the double path. Results must stay correct for NaN, infinities, very large inputs and outputs that become subnormal.

Today the wide-kernel dispatch sends Builtin::Softplus to apply<softplus, float> and Builtin::SigmoidLog to apply<sigmoid_log, float>. I read that as evaluating each lane in double precision and rounding back, which is why the accuracy table lists both at kDoubleProven. Sigmoid already has apply_single<F32::sigmoid>, built from the exp_pair and reciprocal pieces in CompositeF32. I want softplus to reuse those pieces rather than start from scratch.

I'll split the input as max(x, 0) + log(1 + e) with e = e^-|x|, so the exponential never overflows. A direct log1p in floats would need its own table or range reduction. Instead I write log(1 + e) = 2 atanh(s), where s = e/(2 + e) ≤ 1/3. That leaves u = s² ≤ 1/9, and a degree-4 polynomial g through the Chebyshev points of [0, 1/9] covers (atanh(s)/s − 1)/u well enough. The main term 2s is formed as a float pair. I build 2 + e as a pair, take the quotient, correct it through the fma residual, and renormalise with a fast two-sum. The polynomial only feeds a tail worth at most about 0.0265 ulp of the result. The budget then comes out under 0.715 ulp for x < 0, and under 0.745 for x ≥ 0, where x + 2s is an exact two-sum and the error term is added once more. Where the x < 0 result turns subnormal, the second rounding pushes the bound to 0.754, matching sigmoid's subnormal figure.

Scaling needs care. exp_pair returns hi, lo and an exponent m. I scale by 2^m through a bit-built power of two, but only for m down to −126, so the bit trick stays valid. Below that, e is negligible against 2 anyway. The negative branch applies ldexp by m + 1 to sh + tail at the end, so the tiny results still keep their leading bits. I'll clamp −|x| at −104 so exp_pair stays in range. At that point the true value is already far below float resolution. The clamp must not hide a NaN, which is why I'll build −|x| by setting the sign bit and use Vec::at_least, which returns its second operand on NaN on both backends. From x = 2^24 on, the answer is just x. That cutoff is also required, because an infinite x would make the two-sum produce NaN. sigmoid_log is then simply −softplus(−x).

Not every target gains from this. On AVX2, the 16-entry exp table lookups cost three instructions each, so eight float lanes measure no faster than four double lanes. I'll add a per-backend flag, kSingleLog1p, false in Avx2Floats and true in Avx512Floats. The dispatch picks apply_single<F32::softplus> or apply_single<F32::sigmoid_log> under if constexpr and otherwise falls through to the double path. Any other Floats backend that goes through that dispatch would also need the flag, so I still need to check which ones exist.

The proven-bound table must move from kDoubleProven to 0.745 in the normal range and 0.754 for subnormal outputs, for both Softplus and SigmoidLog. That test should sweep the regions where the analysis is tightest: around x = 0, where the branch switches, and moderate positive x, where the two-sum path applies. It should cover the band where softplus of a negative input turns subnormal and then underflows. It should also cover the neighbourhood of 2^24, and ±inf and NaN, checking that softplus(+inf) is +inf, softplus(−inf) is 0 and NaN stays NaN. It should also confirm that sigmoid_log keeps the same bounds through the negation.